The estimate of how much memory decoding a JPEG takes is too high for large progressive (multi-scan) pictures. It counts every coefficient block, even though the decoder refuses a picture once the coefficients would pass the memory it is allowed to use. For big pictures this inflates the estimate far past what a decode can really hold, which makes scheduling or budgeting needlessly cautious. The estimate should count no more coefficient memory than the decoder may actually use.

Today memoryFor starts from one megabyte. For each component it adds the full coefficient array when `buffered` is true, rounding the block width and height up to the sampling factors and multiplying by sizeof(JBLOCK). It also adds a few rows of blocks, then the kept pixels times 4 times 3. The coefficient term grows with the picture area and has no ceiling. But the decoder's own memory limit, kMaxDecoderMemory, makes it refuse any picture whose coefficients would go past that, so any figure above the limit is memory a successful decode never holds.

I plan to add up the coefficients and the row buffers separately across components. When buffered, I cap the coefficient total at kMaxDecoderMemory with std::min, which means including <algorithm>. The row buffers, the one-megabyte base and the pixel term stay as they are. I cap only the coefficient part, not the whole result, because the row buffers and output pixels are separate and still count in full. When not buffered, the coefficients count as zero, the same as before. I still compute the coefficient sum in that case, which costs nothing.

A test should check that small buffered pictures give exactly the same estimate as before. For a buffered picture whose coefficients go past the limit, the coefficient share should stop at kMaxDecoderMemory while the rows and pixels keep growing. I still need to confirm that kMaxDecoderMemory is visible in this file and is the same limit the decoder is given, so the cap matches the point where the decoder refuses.